The helper that gathers a tool and everything below it is private to the tool's source file, so other code has no shared way to walk a whole subtree. I want that walk available from the header. It should stay iterative so deep trees cost no call depth, and it should leave tools' index fields alone.

Right now collectSubtree sits in an anonymous namespace next to unlinkAll. It pushes the top tool onto an explicit stack, pops tools one at a time, appends each to the output, and pushes the non-null children in reverse order, so the result comes out in pre-order. Tool::~Tool uses it to gather the subtree before unlinking and deleting deepest first. Other code that needs the same walk would have to copy it or recurse, and recursion costs call depth on a deep chain.

I'm renaming the function to listSubtree and moving it out of the anonymous namespace so it gets external linkage. I'll declare it in the header with a comment about what callers can rely on: the top tool comes first, pre-order over child lists, an explicit stack, and no writes to index fields. Moving the function is cheaper than adding a wrapper. The walk itself stays exactly as it is, and the destructor just calls it by the new name. unlinkAll and the other helpers stay private. A test should check the pre-order output on a small tree, check that it handles a very deep chain, and check that null child slots are skipped.